In the planner window, several commands still sit disabled even though their parts are now being built. These are Edit > Copy, "Copy all entries for pasteing to another day", "Paste all entries from another day", Calendar Display Options, Import To Do List Items, and the side toolbar's Copy and Calendar Display Options buttons. Users can see these commands but cannot use them. I want them enabled and working. Paste should stay unavailable until a day has actually been copied. The menu and toolbar tests should describe the new enabled and disabled states so the layout stays checked.

Right now the command-states code holds back Copy, Copy Day, Paste, Calendar Display Options and the to-do import behind "not built yet" gates. The two Copy actions are gated by a DayCopyBuilt constant, and the import is gated by ToDoImportBuilt. mOCal, mECopyDay and mEPaste have no handlers at all. The side toolbar blanket-disables buttons 0, 1, 2, 3, 5, 6 and 7. The tests in PlannerCommandsTest mirror that. MenuBarAndSideToolbarHoldEveryCommandInOrder lists mOCal, mToDo, mECopy, mECopyDay and mEPaste among the waiting, disabled actions, and expects side buttons 5 and 7 disabled. EditCommandSetSwitchesAsOne expects mECopy and mOCopy to stay off even after EnableEditCommands.

Now the day copy, the calendar options panel and the import are being built. So I drop those two gate constants and wire the handlers. switchEditCommands then sets mOCopy and mECopy straight from `on`. The side toolbar enables each button by asking whether its command exists, rather than keeping a hard-coded disabled list. Button 5 runs the Copy command. Button 7 toggles the calendar options panel: it closes the panel if the panel is shown, and opens it otherwise. Grid, panel colour, text colour, month view and print options remain behind their own gates, so buttons 0, 1, 2, 3 and 6 stay disabled.

Paste is the subtle one. It is now built, but it makes no sense until a day's entries have been copied. So it starts disabled right where it is created, and it gets its own expectation in the test rather than joining either loop. The test's comment should say why.

Another subtlety is mOCopy. It is hidden because it belongs to the right-button pop-up, and QAction::isEnabled reports false for an invisible action even after setEnabled(true). So in EditCommandSetSwitchesAsOne I can't assert that mOCopy becomes enabled. I drop it from the check and leave a note explaining why. mECopy is visible in the Edit menu, so it joins SideButtons[4], mOClr and mOS in the enabled check after EnableEditCommands. The month list is still unbuilt, so Command4 and mOV stay disabled there. The later DisableEditCommands half of that test should still pass unchanged.

What the tests need to pin down in the layout test is the following. The still-waiting actions are mOGrid, mOC, mOTC, mOV, mOP, mOSpell, mUB and mUR, and they stay disabled. mEPaste is disabled. mOCal, mToDo, mECopy and mECopyDay are enabled at startup. Side buttons 0, 1, 2, 3 and 6 are disabled, and 5, 7, 8 and 9 are enabled. mECopy being enabled at startup is probably correct only because nothing runs switchEditCommands(false) during construction. That is worth a look when running the suite. The order and text of the menu and toolbar entries are not touched.